The sources do not follow one consistent formatting style. Trailing comments are aligned differently and long lines are wrapped by hand in different ways. Across the test files and library code, the formatting should match what the project's formatter produces, so formatter runs leave no noise and reviews show only real changes.

The file-lookup test has a table of cases with trailing comments. The comments on the "nincs/uj.ini" and "create\\uj.sql" rows are padded to a column that the formatter would not pick. Neighbouring files have the same kind of drift: one-line function bodies, single-statement loops kept on the same line as the loop, includes out of alphabetical order (QFileInfo before QFile), and long expressions broken by hand. I am applying the formatter's output rather than fixing each spot by hand. That keeps every file consistent, and the next automatic run should not reintroduce differences.

In this file only whitespace before trailing comments changes. The test cases, the expected paths and the comment text all stay the same. So behaviour cannot change, and the existing expectations are the check. The test should still pass exactly as before, with no new assertions needed.